The test sources, and the framework code beside them, do not match the layout the project's formatter produces. Access specifiers sit at column zero and long stream expressions and string tables wrap by hand. Includes are out of order, and short case labels share a line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in what any test checks or how the program behaves.

The framework test file defines FailingWindow, SelfClosingWindow and the FrameworkTest class. It writes `public:`, `protected:` and `private slots:` flush left. The formatter wants those indented by one space. Beyond that, the data row "all sixteen, opened backwards" packs its ids list and its expected QStringList of close messages in an order the formatter rewraps. So does the `wasPressed` computation in the key-click test, which the formatter wants broken after the `=`. Nothing in this file is wrong in behaviour. It is purely layout drift that shows up as soon as someone formats the file.

I could reformat only the lines I happen to touch next, but that leaves the drift in place and every later edit drags in a bit more of it. Instead I am running the formatter over the whole set in one pass. That covers this test, the shared test helpers with TestUi, FakeWindow, slotName and dataFile, the Adjust test, and the KWindow/Canvas/openFlag source. The result is one change that is entirely whitespace and line breaks, and later changes stay clean. Hand-aligning the QStringList columns is tempting, but the formatter will just redo it, so I accept its alignment, odd spacing in the close-message table included.

The edge cases are all things that must not change meaning. The ids and QStringList in the sixteen-window row must keep the same elements in the same order, because the row compares against an exact close sequence: Choose first, Param last. The `std::find` expression must still compare against "Bond.PushButton2". In the helper header, re-sorting the includes moves QTextEdit after QTest. In the Adjust test, QLabel moves after QGuiApplication. Both orders are harmless for Qt headers, but I want a build to confirm it. The openFlag switch in the framework source only gains line breaks per case, and every slot except Download still returns the same Module1 flag.

No new test is called for, since the behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits.